A binary property list can point many times at one shared object, and once written out as XML every reference becomes a full copy. A package of a few kilobytes that refers over and over to one long string can therefore grow to gigabytes when its lists are turned into XML. The reader already caps repeated containers, but not this. Such lists should be refused with a clear reason, and quickly. The ordinary sharing that real writers produce must still read: many references to one number, or to the empty string. Any size the reader reports must never fall below the real XML size.

The binary reader already has a defence against reference bombs. It allows only a small budget of repeated containers, and the existing test shows a few levels still parse into a two-element list. That budget looks at containers, though, not at what a leaf becomes. A string of a few hundred bytes, referenced from an array thousands of times, passes any container check. Yet each reference is written out in full when the list becomes XML, and importing a package does exactly that. So the cost to watch is the output at every reference, not the input bytes or the number of distinct objects.

The fix I want is for the reader to keep a running count of what the value will become. A shared object is counted again at each reference. Reading stops once that count passes a limit. I prefer this to refusing shared references outright. Python's writer and others share equal strings and numbers as a matter of course, so a file with a hundred thousand references to the integer 7 is honest and must still read. Counting the real expansion draws the line where the harm is: a hundred thousand tiny copies cost little, while a hundred copies of a long string under a small limit cost a lot. The reader should expose whether it stopped for this reason and how much it had counted, so the importer can report "would grow too large" instead of a generic parse failure. The import tests expect that wording.

The count has to be an upper bound on the XML and never an underestimate. Otherwise a caller that budgets on it could still be overrun. Escaping makes this tricky: '&' and '<' become entities, and UTF-16 strings, including surrogate pairs and non-ASCII characters, become UTF-8 of a different length. Data becomes base64, dates and reals take textual forms, and integers such as the largest 64-bit value need their full digit count, and negative ones such as minus one their sign. The test should build a list holding all of these, plus repeated array references. It then checks that the reported size plus the fixed framing (the prolog and the plist element around an empty array) is at least as long as what the XML writer actually produces.

It should also check that the growing lists in the shared fixture are refused and flagged. Honest lists must read with the flag clear. The counted size must stay within the maximum limit plus a small margin, which shows reading stops early rather than after building everything. A separate check should show that a lowered limit on a single reader is honoured.

Around this, the package import has to pass one budget across all of a package's lists. The import tests should run under an address-space ceiling in a child process and confirm nothing is left behind. The fixture that builds these lists belongs in a shared test helper, since both suites use it.